The Win32 registry layer is missing a test that keys and values whose names differ only in an unpaired UTF-16 surrogate stay distinct. Windows accepts any UTF-16 code unit in a name, lone surrogates included. Two such names, for example "keep" followed by a lone U+D800 and "keep" followed by a lone U+D801, must give two separate subkeys and two separate values. Each must be created, enumerated in order, read and deleted by its own name, without being merged, dropped or replaced by the other.

Names move through this layer as UTF-8 strings. Lone surrogates therefore show up as their three-byte WTF-8 forms: ED A0 80 for U+D800 and ED A0 81 for U+D801. The Wine registry file side is being reworked. A value record now keeps an unescaped name itself when its line writes the name with escapes. Key sections are tracked by an index instead of a block view. A file-level test already covers names that differ in unpaired surrogates. What is still missing is a check at the Win32 API level, where names pass through RegCreateKeyEx, RegSetValueRaw, RegEnumValue, RegDeleteValue and RegQueryValueRaw.

Any conversion to UTF-16 or UTF-8 that replaces ill-formed sequences with U+FFFD would turn both names into the same key. The same thing happens if the sort or match routines normalise or reject such names. The test has to rule out that collapse at every step. Creating each key must report created, because a collision would open the first key a second time. SubkeyNames and a RegEnumValue loop must both return exactly {high, next} in that order, which is the upper-cased order from the neighbouring test.

Deletion is the sharpest check. After RegDeleteValue on the high name, querying it must return ERROR_FILE_NOT_FOUND. Querying the other name must still succeed, and its bytes must equal that name, since each value stores its own name as its REG_BINARY data. I use a 255-unit enumeration buffer, which is well over what these short names need.